When the CT-e schema folder is missing and the CT-e component cannot be set up, the consult run does not end cleanly. The wanted behaviour: log that CT-e consultation is starting, log "SEFAZ FORA DE OPERAÇÃO. PASTA SCHEMA CT-E NÃO LOCALIZADA.", and stop the run there. No NSU requests go out, no "PROCESSO CONCLUIDO" message appears, and no last-consult row is recorded. The window stays usable: Consultar is enabled again and Interromper is hidden.

The run logs "INICIANDO CONSULTA CT-E." and then tries to set up the CT-e component, which needs the Schemas/CTe folder. When that folder is gone, setup fails. My guess is the failure is either ignored, so the run goes on and reports completion, or it leaves the controller thinking a consult is still running. Either way the window can stay locked and the company cannot be changed. I still need to trace the setup path in the controller to see which of these happens. I want the setup failure treated as the end of the run. That means logging the SEFAZ-out-of-operation message that names the missing CT-e schema folder, then going through the normal end-of-run path so the buttons and the consultaNotas flag are restored. It must not go through the success path, which writes EMPRESA_CONSULTA_SEFAZ and logs "PROCESSO CONCLUIDO". Reusing the existing path for an error escaping a step is probably the right route, so both failures unlock the window the same way.

The test removes home/Schemas/CTe before building the controller and runs once. It checks the start and failure messages are present and the conclusion message is absent. It checks cteConsulta->pedidosNSU is empty and there are zero EMPRESA_CONSULTA_SEFAZ rows for the company. It also checks ConsultaEmAndamento is false, consultaNotas is false, Consultar is enabled and Interromper is not visible.